Today any reference temperature and pressure is taken, including ones no gas can have: a temperature at or below absolute zero, a huge temperature, a NaN, or a zero or negative pressure. Such values should be refused with a readable explanation of what is wrong, so that nonsense never reaches the flow conversions.

The reference-conditions helpers choose a row and format Fahrenheit and psi readouts, but nothing judges whether a pair of values is physically sensible. I want one function that takes a temperature in ºC and a pressure in bar absolute and returns an empty string when the pair is acceptable. Otherwise it returns one sentence per problem, joined by newlines, so a caller can show all of them at once. The temperature must lie strictly above AbsoluteZeroC and at or below MaxReferenceTemperatureC. The pressure must lie within MinReferencePressureBarA to MaxReferencePressureBarA, both ends inclusive.

I write each check as a negated "is valid" test rather than a direct "is invalid" one. That way a NaN fails the comparison and gets reported, where a plain less-than test would let it through. NaN lands in the absolute-zero message, which is acceptable wording. The test should pin down both boundaries, exactly -273.15 ºC, NaN, a tiny positive pressure like 1E-300, a negative pressure, and the combined message when both values are bad.